Some of the Game object's members, such as race, raceScene, settings and text, and accessors like the script runner's game() and context(), use lowerCamelCase. That breaks the project's PascalCase convention for public members. They should follow the same style as ScreenState, Random and Sprites, so call sites read consistently.

The sprite for a track object reaches into the game in two places. Its constructor looks up its TrackObject through game.race.State.Objects by slot. Its destructor takes game_.raceScene so it can clear its entry in Slots when that entry still points at this sprite. These are the only references in this file to the members being renamed. Once Game exposes them as Race and RaceScene, the old names no longer compile here. The fix is a rename only: the logic stays the same, including the slot bounds check against kSlotCount and the null-out of Slots[index].

A compatibility alias for the old names would keep two spellings alive, so I would rather rename every call site. That means the autopilot, the race frame code, the equivalence test and the race test fixture all move too. The fixture also picks up Game(), Context() and SoundLog, and adopts kLaneEdge, while the autopilot adopts virtual_key::kUp-style constants. Behaviour should not change, so the existing race and equivalence tests passing unchanged is the check that matters.